Today corvel-vpn only runs without a window. It refuses every argument and passes argc/argv on to the application entry, and its help text says it runs windowless, driven by corvel-ctl through the control socket. People on a Linux desktop (X11 or Wayland) want the app to open in a real window when they start it. Drivers, test harnesses and machines without a display still need the current windowless mode. They should get it by asking for it explicitly, and also automatically when no display is available.

Right now main marks the signpost and builds a CommandLine::Program with an empty usage. It then calls answerWithoutArguments, which treats any argument at all as an error. Next it restricts the data root to its owner, takes the instance lock, clears stale temporaries and calls applicationMain(argc, argv). The entry point will now take a single bool that says whether to open a window. The decision therefore has to be made in main, before the call, from the command line and the environment.

I'll accept exactly one option, --headless. I'll still answer help and version through CommandLine::helpOrVersion, and reject anything else with CommandLine::refuse and an "unknown option" message that quotes the argument. Every argument is checked, so a repeated --headless is harmless but a stray word fails early. That happens before the instance lock or any launch work runs. Usage and help text must describe the windowed default and the flag.

Headless mode should also happen on its own when there is nowhere to draw. I'll add a small helper that treats WAYLAND_DISPLAY or DISPLAY as present only when the variable is set and non-empty. An empty DISPLAY counts as no display. The app then gets windowed exactly when --headless is absent and a display is present. Opening the window can still fail on the application side, so that path needs its own fallback or error, which I still need to check. Tests should cover these cases: --headless forces windowless even with DISPLAY set, an unset or empty display falls back to windowless, unknown options are refused with the quoted argument, and an Xvfb-backed run actually shows a window.